Screenshot pixel data can only come from grabbing a live X display's root window. Tests need to check pixel-reading logic against known pictures, such as fixture images or synthetic frames, without running a display or ImageMagick. The class should also accept any binary PPM.

Today the only constructor takes a display name and runs import with a 20-second timeout. On a zero exit status it reads the magic, width, height and max value, then copies width*height*3 bytes after the header. If the output is too short, it zeroes the dimensions so ok() reports failure. All of the parsing is tied to out.out inside that constructor, so a test can't give it bytes it already has. I'll move the parsing into a private parse(ppm) member that the display constructor calls on success. A static fromPpm builds a default-constructed Screenshot, calls parse, and returns it.

I'm keeping the default constructor private rather than public. That way callers can't end up with an empty object by accident; they either capture or parse. The truncation check has to compare against the ppm argument, not out.out. Tests should cover a valid small P6 image (dimensions plus at() values), a truncated payload giving ok() false, and bad input.